Editing a cell in the DB grid stops short. The in-place editor has no link to the data: it does not show the field's edit text, mask or maximum length, and what the user types never reaches the field. Key-list and lookup cells cannot keep the key the user picked. An editor button click is not passed on. When the record or data set changes under an open editor, the editor keeps showing old text. The grid needs a working data-aware in-place editor that loads, commits and reloads cell values like a normal DB grid.

Today the grid class declares plenty of editing policy, such as ConfirmDelete, TakeFocus and CanEditColumn, but it never overrides the base grid's cell-edit hooks. So the base TInplaceEdit probably gets the plain grid behaviour. When the data link commits, TGridDataLinkX::UpdateData calls CommitEditorText and then stops, and nothing writes the text into the column's field. The grid also keeps no record of the editor's text, or of the key chosen for a lookup or key-list column.

I plan to store that state on the grid: FEditText, and FEditKeyValue, which starts as Null. A dedicated TDBGridInplaceEdit, declared ahead and made a friend, will read and write it. I will override GetCellEditText, GetCellEditMask, GetCellEditMaxLength, StoreCellEditText and MakeInplaceEditor. A virtual UpdateData will write the stored text into the current column's field, and the data link will call it right after CommitEditorText. Holding the text on the grid is simpler than making the data link ask the editor control, which may not exist yet. GridAllowsEdit groups the data-set tests in one place: active, updates or an insert, records or the right to add. FindColumnByFieldName, FireEditButtonClick and DBInplaceEditor are small helpers for the editor class.

Stale editor text matters most. HandleDataSetChange should call ReloadEditorAfterChange(nullptr), and HandleRecordChange should call it with the changed field. Then the editor reloads only when its own cell's field changed, or when the whole record changed. Because HandleRecordChange passes the field straight through, the nullptr case must mean the whole record, not "do nothing". CopyFromPreviousRecord now goes through the column and the editor, so the text and the lookup key arrive together.

Subclasses that override CreateColumns or CreateColumnDefValues are a problem, because their factories do not run from the base constructor. A protected RemakeColumnObjects will rebuild those objects once the subclass exists. It must reset FColumns before making the defaults again.

Tests should cover several cases:
- typed text reaches the field when the data link commits;
- a lookup cell stores the chosen key value;
- a change to another field leaves the editor text alone, while a change to the edited field or the whole record reloads it;
- editing is refused on an empty read-only set.